Two places allocate page-aligned read buffers, each with its own copy of the code: the timed reader and the raw sector scan. The copies already differ. The timed reader rounds the size up to whole pages and never asks for zero bytes; the scan does neither. I want a single shared way to get a page-aligned buffer so both stay fast on cached media and behave the same.

Right now `TimedReader`'s constructor computes `(max_read_bytes + 4095) / 4096 * 4096`, falls back to 4096 when that is zero, and calls `std::aligned_alloc`. It throws `std::bad_alloc` on null and keeps the block in a `unique_ptr` with a local `FreeAligned` deleter. The raw scan has its own `PageAlignedBuffer` helper with a matching deleter and `kPageBytes`, but it passes the byte count straight to `aligned_alloc`. That only works if callers already hand it a multiple of the page size. I'll move the helper into a common header with a named pointer type, `PageAlignedBytes`, and have both sites use it. It is a better fix than copying the timed reader's rounding into the scan file, because both sites then get the same rounding.

The shared helper has to do what the timed reader does today. It must round up to whole pages, treat zero as one page, and throw on failure. Otherwise the timed reader would regress. `capacity` still records the requested `max_read_bytes`, not the rounded size, and that stays as it is. A test should pin down three cases. Zero and odd sizes both allocate, and the pointer is 4096-aligned. A size that is already whole pages is not padded.